The status our uploads report does not always match the status libcurl actually acted on. Extra blanks before the code give 0, and trailing digits are cut to three. libcurl also accepts lines we should not trust: an unreadable "HTTP/" line counts as a 200, and any number after "HTTP/2 " is taken. The upload should report the code as written and read by the client, and fail when the two differ or no code is present. Separately, an early reply that is whole by its framing but that libcurl could not decode must not count as the answer.

Today `on_header` takes the first space in the status line and reads the three characters after it as digits. If any is not a digit it reports 0. That misreads several lines. "HTTP/1.1  201 Created" has two blanks, so the first digit position holds a blank and the status becomes 0. "HTTP/2 99999" reads as 999, and nothing checks what comes after the third digit. "http/1.1 500" in lower case still yields 500, because nothing checks the prefix. Meanwhile libcurl has already read the same line and decided on its own reading whether to keep sending and whether a body follows. It is more lenient than the written code: an "HTTP/" line it cannot parse is a 200 for it, and it accepts any number after "HTTP/2 ". So we can report one code while the transfer went on as if it were another.

I want one definition of a readable status line and a cross-check against libcurl. A new helper, `status_code_of`, accepts a line only if it starts with "HTTP/" and has blanks (space or tab) after the version; more than one blank is read past. Then come exactly three digits with no fourth digit after them, and the first digit is not '0', so the code is 100 or more. In `on_header` I then ask libcurl for CURLINFO_RESPONSE_CODE. Reading it at that point should give the code libcurl parsed from this same line; the tests should confirm that. If the line is unreadable, the getinfo call fails, or libcurl's number differs, the callback returns 0 and the transfer aborts. That reply fails like any other head that cannot be read. For this, `Hop` needs the easy handle, so I add an `easy` member and set it in `run_hop` right after taking `h`. I considered reproducing libcurl's leniency in our parser instead. But that would mean reporting 200 for garbage, and our reading would drift whenever libcurl changes. Comparing against what libcurl actually read avoids both.

Interim heads matter. A 100 Continue followed by a final head should still give the final code. `at_head_start` resets per head, and CURLINFO_RESPONSE_CODE should reflect each line as libcurl reads it. A 302 with extra blanks must still be followed to the next host, and the reported status should be that host's 200.

The second problem is in the end-of-hop logic. When the body was not fully sent, a reply counts as Done if its declared length or last chunk shows it whole and there was no time-out. But a whole reply leaves libcurl nothing more to receive. So if it still failed for some reason other than sending, it refused the reply itself. Examples are a gzip transfer coding whose checksum is wrong, found only after the text was passed on, or a trailer it cannot parse. The body we collected may look complete and yet be an answer libcurl rejected. So I also require `result == CURLE_SEND_ERROR` before calling it Done; anything else stays SendFailed.

Tests should pin several cases. Extra blanks give the code. "HTTP/1.0 202" and "HTTP/2 203" read plainly. A 100 followed by "HTTP/1.1  206x" gives 206, and a 302 with two blanks is followed. Lower-case "http/", "HTTP/x 500", "HTTP/2 99999" and "HTTP/2 0" all fail the upload, probably surfacing as a send failure. Whichever failure kind these refused heads map to, the test should assert it explicitly.

For early replies, a gzipped chunked 200 that is whole should stand as the result. The same reply with one checksum byte flipped should fail. So should a chunked 200 whose trailer contains a bare CR. The existing test loop should also report a reply that unexpectedly succeeds, rather than asserting and stopping.